The memory buffer manager window still shows English text when the interface language is Italian. That includes its title, its Automatic/Manual mode buttons and its field labels. Other dialogs have the same problem. Every visible text in these windows should follow the selected interface language, so Italian users see a consistent interface. A test should confirm the Italian texts.

In CGenMemBuff, the window title, the static labels in kStatics, the mode buttons and the "Download\nbuffer" button are all built from hard-coded literals. Switching StringTable to Italian therefore changes nothing here. The file also keeps its own private enum of IDS_ values. I want these texts to go through LoadStr with ids from the shared string-id header, and the local enum should go away. The label table should hold string ids instead of char pointers. The "ms" unit reads the same in every language, so I'll mark it with id 0 and keep it literal instead of adding a resource for it.

The same hard-coded pattern appears in the about box and the preferences dialog buttons, so those need the same treatment. This test file needs a test that switches to Italian through StringTable::SetLanguage with the LangITA11.rcc resource and then builds a fresh manager. The test should check that the title is "Gestione buffer di memoria" and that the IDC_AUTOMATIC button reads "Automatico". Texts are set at construction time, so the language has to be set before the manager is built.